When a master playlist offers variants the receiver cannot play, such as HEVC video or resolutions above 1080p, the variant choice still picks them. Playback then fails obscurely. Only playable variants should be chosen, and the user should get a clear message when none qualify.

Today ChooseVariant builds `order` by insertion sort over all `list.variantCount` variants, using `Before`. It skips the sort entirely when the first variant has zero bandwidth, and then `n` is 0. Every variant is a candidate, whatever its codec or resolution, so `Run.variantSkip % n` can land on one the decoder rejects. I will add `VariantDecodable` beside `VariantHasPicture`. It returns false when the RESOLUTION exceeds 1920 x 1080 or when CODECS names something outside MPEG-2 and H.264 video, MPEG audio, AAC and AC-3. Inside the sort I skip failures and place survivors at `n++`. Filtering while I build the order avoids allocating a second array.

I keep the bandwidth gate as `any` and apply the filter only when it holds. That way the existing "nothing chosen" path, where `chosen` is null, stays distinct from a new failure. If `any` is true but nothing survives, I return through `Fail` with a "Cannot decode" message shown once. `Run.variantChoices` now counts only decodable variants, which also changes the modulus for skipping. Tests should cover these cases: a mixed list where HEVC and 4K variants are never chosen; an all-undecodable list that hits the failure; variants with no CODECS or RESOLUTION that still pass; and a zero-bandwidth first variant that still chooses nothing without failing.